In the pallet editor, merely moving around the point grid with the arrow keys, Tab or a Ctrl shortcut marks the pallet as modified, so the user is asked to save when nothing was changed. The "Teaching set" button looks active but does nothing, and "Print" is greyed out with no explanation. At larger font sizes the three point rows of the grid get cut off. Wanted: only real edits count as a change; unfinished commands are visibly disabled and say they are not available yet; all three rows stay readable.

Tpalet currently overrides eventFilter and calls setModified(true) on every KeyPress that reaches grid_. That is too broad. Navigation keys, Tab, Escape and shortcuts such as Ctrl+S all count as edits, so the close or leave path offers to save a pallet that is unchanged. Toffset has the same filter, so a fix that lives only here would leave two copies of the same mistake.

I am moving the rule into EditorFrame and having each editor register its grid with watchGrid. The base decides which keys really edit. A printable character opens the cell editor, F2 opens it too, and Delete empties cells. Anything held with Ctrl, Alt or Meta is a shortcut, not an edit. Tpalet then drops its eventFilter override completely and calls watchGrid(grid_, {}). It passes no column widths because the pallet grid already stretches its columns. Toffset passes its fixed widths through the same call.

The Teaching set button is wired to teachPallet, which runs TeachingRefused and then returns with nothing after it. A button that accepts a click and does nothing looks broken. Print has the opposite problem: it has no handler and is disabled by hand at the end of buildCommands, with no hint why. I am letting both go through one path. A button with no handler gets a tooltip from NotAvailableYet and is disabled in buildToolBar. That means teachPallet goes away, Teaching set gets an empty handler, and the explicit setEnabled(false) calls for Print are dropped, with short comments saying what each command is waiting for. Those calls also covered menuAction("Print"). I still need to confirm that the File menu's Print entry ends up disabled through the base as well, or it would become clickable with no effect.

The clipping is separate. The grid has three point rows at the default section height, and at a larger font the text no longer fits. Setting the vertical header to Stretch, as the horizontal header already is, lets the three rows share the grid's height. The grid gets stretch factor 1 in the layout, so the rows grow with the window.

Tests should pin down the modified flag for each key type. Arrow keys, Tab and Ctrl+S in grid_ must leave it unchanged. A letter, a digit, F2 and Delete must set it. Both the toolbar action and the menu action for Print must be disabled, as must the Teaching set action, and their tooltips must carry the not-available wording. With a larger application font, all three rows should stay fully visible. The same key checks are worth running against Toffset, since it now shares the behaviour.